The film grain resampler kernel does more per-pixel scalar work than it needs to. For every pixel it computes the shadow, midtone and highlight weights as three separate Gaussian evaluations. Each colour channel also takes its own 0.8th power inside the per-channel overlay step. On CPU devices, where the kernel runs over float3 vectors, this leaves vector throughput unused and makes the grain pass slower than it should be. I want the same grain output, including the guard that keeps negative channels from producing NaN, computed with less per-pixel overhead.

Right now `kernel_film_grain_resampler` computes the luma L and then calls `grain_tone(L, mu)` three times, with mu at 0, 0.5 and 1. Each call is a scalar exp of a Gaussian of width 0.2. Then `grain_channel` runs once per channel. Each run starts with `clva_pow_positive(fmaxf(v, 0.0f), 0.8f)` for the shadow overlay and follows with the midtone and highlight overlays. That gives three scalar exps and three scalar pows per pixel, even though the surrounding data is already float3 and CPU devices can run these as single vector operations.

My plan is to fold the three tone weights into one helper that returns a float3. It subtracts the vector (0, 0.5, 1) from a splatted L, divides by 0.2, and takes a vector exp. CUDA's float3 probably has no vector exp, so under `CLVA_CUDA` I will write it out per component with expf. The 0.8th power moves out of `grain_channel`: the kernel computes it once on the whole rgb vector, using `fmax` against a zero float3, and passes the matching component in as a `lifted` argument. I still need to confirm that `clva_pow_positive` and `fmax` have float3 overloads on every backend, CUDA included, before I rely on them.

Another option is to turn the whole of `grain_channel` into vector code. I'm leaving that alone for now. The midtone and highlight overlays depend on the value left by the previous step, and the branch inside `grain_overlay` (b <= 0.5) differs per channel. The two transcendental calls are where the cost is, and they vectorise cleanly. The weights keep their scaling: shadows and highlights are doubled and the midtone is not. The order of operations inside each channel also stays the same, so results should match the old code to within floating-point rounding of a vector exp or pow against the scalar ones.

Edge cases. A negative channel must still be clamped to 0 before the power, or the pow gives NaN; the vector fmax keeps that. The clamp covers only the power input: the raw v still goes into the blend, as it does today. A test should run the kernel on sample images that include negative and above-1 channel values, and check for no NaNs. It should also compare the output against reference output from the previous version within a small tolerance, for each shadow, midtone and highlight setting on its own. The CUDA build should be compiled too, to cover the per-component path.